The scripted window system that tests drive has a separate read accessor for every fact about a window: its text, a control's text, enabled, checked, whether a dialog is enabled, shown or ended, and its result. Each new question a test asks means another method with its own missing-handle default, and the header keeps growing. I want a single way to read everything the layer keeps about a dialog or control, ended or not, with the same meanings the current accessors give to "enabled" and "shown" and a harmless record for unknown handles. Existing tests should then read fields from it.

Right now ScriptedWindowSystem offers eight inspection methods: Text, ControlText, ControlEnabled, ControlChecked, DialogEnabled, Shows, HasEnded and DialogResult. Each one goes through the private Inspect template, which takes mu_, looks up the record with Find and either applies a lambda or returns a missing value. Most of them just copy one field of the private Window struct. Two compute something: DialogEnabled requires isDialog and the Enabled helper, which also accounts for an open modal child, and Shows reports shown && !ended. Every new question about a window therefore costs a declaration, a definition and a choice of default.

I plan to make Window public and add State(HWND), which returns a copy of the record taken under the lock. There is also State(dialog, id), which resolves the handle through Control first. That replaces all eight methods and Inspect. Another option would be to keep Inspect and let tests pass lambdas, but that exposes locking and the template to callers. A value copy is simpler and can still be read after the dialog ends. The struct stays as it is, field for field. I only move it and rewrite its comment so it says how the inspected enabled and shown differ from the raw flags.

The computed fields are where I have to be careful. In the returned copy, enabled becomes w != nullptr && Enabled(*w), and shown becomes shown && !ended. For a control I am assuming Enabled gives its own flag, because ControlEnabled used to read w.enabled directly and the test still expects a control on a disabled dialog to report enabled. I need to check that Enabled does not look at the owner for controls. DialogEnabled also checked isDialog, and I am dropping that check. Callers that only pass dialogs are unaffected. For an unknown handle, State returns a default Window with enabled forced to false, so a stale or null handle reads as blank and disabled. That matches the old defaults: empty text, false for every flag, and result 0. The comment should say so.

All callers need updating. The scripted dialog tests and the dialog tests switch to State(...).enabled, .checked, .ended, .text and .result. So do the Enabled and Text helpers in the DialogTest fixture. Anything else still calling the old names will stop compiling, which shows what I have missed.

The existing tests already cover the behaviour to keep. An owner with a modal child open reports not enabled while its controls keep their own flag. An ended dialog still shows its control texts. Checked state sticks after toggling. The result after Close is 0. I would also add a check that State on an unknown handle comes back disabled and empty, and that shown is false once a dialog has ended.